The thermochemistry library turns each entry's structure text into a molecule with its own private parser, while the test helper that builds molecules reads a near-identical notation with separate code. The two can drift apart, and the library's parser handles bad text poorly. Some malformed text is silently accepted, a non-numeric bond index throws instead of failing cleanly, and failures never say what was wrong. I want one shared reader of this notation in core that both use. It should refuse malformed or over-bonded structures with a clear message naming the offending token, and accept a molecule ID.

Today MoleculeOf does everything itself. It splits the text at the first semicolon and reads atom tokens with an istringstream. Each token's trailing part from the first '.' is counted as unpaired electrons, and the symbol must be "C", "c" or "H". It then reads bond tokens split at the first of "-=#:" and adds to a per-atom tally of used valence. Carbons are topped up with hydrogens to Valence, and the adjacency, aromatic and type matrices are filled in for TMolecule::FromStructure with ID 0. Apart from a few checks that return null, it reports nothing.

Reading it closely, the weaknesses are real. Everything after the first '.' counts toward dots, so "C.x" becomes a carbon with two unpaired electrons and no complaint. A bond like "a-1" reaches std::stoul, which throws rather than returning null. Nothing compares the used tally with the valence, so "C C; 0#1 0=1" quietly builds two carbons joined by a double bond (the second bond overwrites the first) with no hydrogens. Meanwhile the test helper's header documents its own parser of the same grammar, with atoms the library never needs. Two hand-written readers of one notation is the underlying problem.

Patching MoleculeOf in place would still leave two readers. Instead I move the notation into core, in structure_notation.h, as MoleculeFromNotation. It returns an expected-like result carrying either the molecule or an error with a TErrorCode and a message, and takes an optional ID. MoleculeOf shrinks to calling it and mapping an error to nullptr. That keeps its contract as it is: the library's tests already guarantee the table's text is well formed, so dropping the message there is acceptable. The <sstream> include goes with the old code. The library header's description of the notation becomes a pointer to the new header, and the comment on MoleculeOf drops its reference to the header. The test helper's header points there too. The helper's own parsing should probably route through the shared reader. Whether that reader covers the helper's extra atoms (C14, c14, D, T, He, N, O) still needs a look before the helper drops its code.

Edge cases the shared reader must refuse, each with a message naming the token:
- an unknown symbol such as "X"
- a malformed atom token such as "C.x"
- a bond token with nothing after the separator, such as "0-"
- a non-numeric index such as "a-1"
- an index beyond the atom count, such as "0-2" with two atoms
- a self-bond such as "0-0"
- any atom whose bonds plus unpaired electrons exceed its valence

All of these should come back as TErrorCode::InvalidInput rather than a thrown exception.

The test should pin down, for each of those inputs, that the result is empty, that the code is InvalidInput, and the exact message text. The messages are "unknown atom symbol in 'X'", "bad atom token 'C.x'", "bad bond token '0-'", "bad bond token 'a-1'", "bad bond atoms in '0-2'", "bad bond atoms in '0-0'" and "atom 0 exceeds its valence". It should also check that a valid structure such as "C C; 0=1" parsed with ID 7 yields a molecule whose ID is 7. The existing library tests then confirm every table entry still parses through the new path.